When a lesson step, such as a set-up script or a build, exits but leaves a program of its own running in the background, the run currently waits on that program indefinitely. The leftover program should get the stop deadline to end by itself, be ended after that, and never run beside the next step or the lesson.

Today `LessonRun::step` waits in `m_loop.runUntil` for `m_step->hasEndedWhole()`. That is true only once the step and everything it started in its group have ended. If a set-up starts something with `&` and exits 0, the background program holds the wait open, and the run stalls for as long as it lives. I want to split the wait. First I wait for `hasEnded()`, meaning the step itself. Then I give its group `stopDeadline` to finish. A `stopped` outcome still returns false. A timeout does not, and in that case I read the exit status and hand the step to `stopChildren` instead of calling `collect()`, so the group is terminated and collected.

`stopChildren` only sends SIGTERM to children where `!hasEnded()`. That would skip this exact case, since the leader has exited and only its group lives on. So that check has to become `hasEndedWhole()`. A test should set the stop deadline to 1 second, start a set-up that leaves a recorded program running, and check that the program is no longer running once the lesson is serving.